The element-id predicates run for nearly every id the engine checks, and most of those ids belong to declared elements. Today they first compare the id against several pseudo ids before the cheap count test. The predicates should return exactly the same answers but settle the common case first.

Right now `IsSpecialElementId` first rules out `kDocumentElement`, `kAnyElement` and `kUndeclaredElement` one by one, and only then compares against `LgcElementCount()`. `IsUnmappedElementId` likewise rules out the document and any ids before calling `IsRealElementId`. For an ordinary record id, every one of those equality tests fails and the answer always comes from the count. I want to put the count test first, so that a record id is settled by the first comparison. I also want to replace the two equality tests with a single `id > kAnyElement`. That replacement only holds if the document and any ids are the two lowest ids, below every declared element. I still need to confirm that in their definitions. `kUndeclaredElement` (32760) lies above the count and needs its own exclusion.

The edge case to check is when no file is loaded. There the count is probably zero, so the count test passes for every id, and only the later checks keep the document, any and undeclared ids from counting as special. A test should list the answers both with the file loaded and with `Lgc` cleared. It should cover the pseudo ids, a small declared id, the first id at or beyond the count, and 65535. `IsUnmappedElementId` needs the same care.